When the walker follows symbolic links, an ignore file that is itself a link is read wherever it points, even outside the root. A `.gitignore`, an extra ignore file, `.git/info/exclude`, or a linked `.git/info` directory can pull in rules from some other file on the host and silently hide parts of the tree.

Such a link should be treated as absent: its rules do not apply, and the listing is not marked incomplete. Links that resolve inside the root, including ones that step out and come back in, should keep working as they do today.

With following on, the walker decides whether a link stays in the tree by resolving `root_ + "/" + path_` to a string and prefix-matching it against `resolved_root_` in `lies_under_root`. That check only guards ordinary entries. `read_ignore_file` calls `read_below(frame.fd(), entry.name, follow_)` with no containment test at all. The `.git/info/exclude` read goes the same way. So any ignore-file link is read wherever it points, and its rules are applied to the tree. `read_disk_file` in the other file does its own string resolve-and-prefix dance for the follow case. That makes three places that each decide "inside the root" differently, or not at all.

I want one notion of containment that works from descriptors rather than re-resolved path strings. The walker already opens the root with `openat_retrying`. From that descriptor I can take a `RootId` via `root_id` and keep it in `root_id_` in place of `resolved_root_`. A `lies_under(fd, name, root_id_)` test then replaces `lies_under_root` for entries. `read_below` also takes the id, so multi-component reads like `.git/info/exclude` are bounded by the same rule. That covers the case where the `info` directory itself is the link out. `read_disk_file` collapses to a single relative read for both modes. For entry links, I do the containment test after `fstatat`, so a dangling or looping link still reaches the existing walk-error path first.

Absence must not count as failure. `read_ignore_file` sets `incomplete_` only when `read_below` returns nothing. So the out-of-root case has to return early, before that point, or every out-of-root link would flag the set as incomplete. The exclude read never touches `incomplete_`, so a bounded `read_below` returning nothing is already enough there. I still need to confirm that `read_below` with an id distinguishes "outside" from a genuine read error in a way callers can live with.

The test should run through a table of link shapes, each in a fresh tree with a real `.git/HEAD`:
- a relative `.gitignore` out of the root,
- an absolute one,
- a nested `sub/.gitignore`,
- a chain that hops through another link outside,
- an exclude file linked out,
- the whole `.git/info` directory linked out,
- an extra ignore name.

For all of these, `sub/secret.py` must stay listed. Inside targets must hide it: a plain inside link, one that leaves and re-enters via `../repo`, and an exclude pointing inside. In every case `sub/kept.py` is present and the set is not incomplete. Building the links needs `std::filesystem` to create parent directories and to remove anything already at the link's path before linking it.